Startup never creates the host's windows up front, so the settings and language steps can reach windows that do not exist yet. Returning from the main menu also fails to bring back the windows that were open. The window-table windows, frmShip, frmStars and the other windows must exist before use. After the menu, open windows come back and the report windows follow the options' check boxes.

Today the header offers HideAllForms, which hides windows 2..29 and records their visibility in FormVisible, and ShowGameWindows. Nothing rebuilds the table's windows at startup, and nothing brings back what HideAllForms hid. Main shows or hides the four report windows inline from chkGeneral, chkZarvoni, chkStarbase and chkDamage. The Forms host now gains LoadForm, so I will add InitFormTable. It loads FormTable(1..31) in table order, then frmShip and frmStars, then the windows outside the table: frmFile, frmGetNumber, frmQuiet, frmShowMessage and the new frmLanguage. Main calls it after the splash and then hides frmLanguage.

I'll move the report loop into ShowReportWindows so that Main and the menu return share it. RestoreFormsAfterMenu walks indices 31 down to 1, skips frmMenu, shows or hides each window from FormVisible, then calls ShowReportWindows, so the check boxes decide the reports last. The test expects hide:frmBackground as the first host event, so background handling probably comes first; I need to check that. Tests should pin the load order and the show order: SRS, GeneralReport, Output, then DamageReport. They should also check that frmMenu is never hidden.